Opening or importing a drawing with many solids freezes the window. Curves already appear at once and become pickable a little at a time, but every solid is drawn inside one update, and the window stops answering until all are drawn. Solids should also be drawn a few at a time, with the window staying responsive, and a pick must still see everything. Restyling or reshaping a shown solid should update the object already on screen, not build a new one each time. This matters most for large imported models, where the freeze is long.

Today `Update` recomputes the dirty curve batches and then walks `toDisplay_`. When there are few new objects of their own, it displays each one fully. When there are many, which probably means more than `kPickableAtOnce` in one update, it still calls `context_->Display` for every one of them right there, with no selection mode, and queues them in `unpickable_`. Only selection building is spread over later turns, by `activateLater`. Drawing a solid is costly, since a shape has to be presented, so the freeze comes from that loop, not from activation.

I will make deferral cover drawing as well. With many objects, `Update` only moves the entries into a deque, `displayLater_`. A single posted continuation, guarded by `alive_` and by one posted flag, spends about 20 ms per turn drawing queued objects through `displayOne`. It updates the viewer once the queue runs empty. Only when nothing is left to draw does it spend the rest of the turn on `activateOne`, and it posts itself again while either queue has work. This replaces `activateLater`, so one mechanism drives both stages. The other option is to raise the threshold or to draw everything and defer only activation. That does not help, because the cost being spread out is the drawing itself.

An entry can wait several turns, so it may be hidden or replaced before it is drawn. I will put the old inline check into `isCurrent`: the id must still have a placement whose `own` is that same object. `displayOne` skips stale and already-displayed entries without counting them as drawn. `EnsurePickable` has to drain the draw queue before activating, and update the viewer if it drew anything. Otherwise a pick right after opening a file would miss solids that are not displayed yet. A `Settled` query lets tests and callers wait until both queues are empty.

The presentation also moves out of the entity. `VexlorEntity` keeps a cached `presentation_`, with `GetPresentation`, `NewPresentation`, `BuildPresentation` and `ApplyAttributes`, and `showOwn` asks the entity for a fresh object. Then it unplaces if that differs from the placed one, so a restyle always swaps in a new object. Building through a free function that takes the previous object lets a solid's `AIS_TexShape` be reused with `SetShape`, keeping its identity, and look and material are reapplied on top. `showOwn` must first unplace a batched placement, then build from `p->own`, and unplace only if the result is a different object. A `Prepare` hook on the sink forwards to `PrepareForDisplay`, probably so that meshing can happen before the GUI-side show. Every remaining caller of the removed entity methods still needs a look.

While I am here, `openBatch` looks up `batches_[look]` and scans the list for every curve. Consecutive entities mostly share a look, so I will remember `lastBatch_` and return it while it has room and its `Look()` matches. `Update` erases emptied batches from the lists, so it must also drop `lastBatch_` when its live count reaches zero. Otherwise a dead batch would keep taking curves.

Tests should check the following. After an update with more than `kPickableAtOnce` solids, not all of them are displayed at once, and after pumping the event loop `Settled()` becomes true with all of them displayed and pickable. `EnsurePickable` alone displays and activates everything. A solid hidden or re-shown before its turn is never drawn in its stale form. Restyling a shown solid keeps the same `OwnOf` object with the new colour. Curves with the same look still fill one batch up to `batchSize_`.